The test helpers and fixtures spell EEPROM as "EEProm" (EEPromAccess, EEPromAccesses, EEPromTest, kRegEEPromAddress, and others). That does not fit the usual camel-case style for acronyms. They should all use "Eeprom" so names read the same way across the suite and can be found with one search.

This file defines EEPromAccesses. It walks the frames, treating a register-10 write at i as an address write and the frame after it as the data access, and returns a vector of EEPromAccess. The struct and the declaration live in the shared test header. Callers are spread across several test files: the calibration helper EEPromAddresses, the record-address and written-bytes fixtures, PowerTest, and EEPromTest with its EightBytes and AddressesOf. I want one spelling, so this is a pure rename to EepromAccess, EepromAccesses, EepromTest, EepromAddresses and kRegEepromAddress/kRegEepromData. The pairing logic and the field layout stay exactly as they are.

I am not adding aliases under the old names. Every user is in the tests, so keeping two spellings would only defeat the point. The header, this definition and every caller have to change together, or the build breaks at link or compile time. I should grep the whole project for "EEProm" to catch anything left over. No new test is needed. The existing suite, renamed, should compile and pass unchanged.